When a file-size limit is in force, writing a decoded picture or a screenshot kills the program outright instead of failing the way a full disk does. The tools should report that they cannot write, exit with status 1, keep any existing output file, and leave no temporary files behind.

The full-disk test for `respack pps-decode` only passes because its shell command starts with `trap '' XFSZ`. The shell ignores the signal, and the child inherits that setting. Under a plain `ulimit -f 1`, the first write past the limit raises SIGXFSZ. Its default action kills the process, so the careful error path around `WriteFileAtomic` never runs. The exit status is then not 1, and a half-written temporary file may stay on disk. Users hitting a file-size limit would see exactly that crash.

I'd rather have the programs ignore SIGXFSZ themselves at startup, probably in a shared platform spot that both respack and zipai-client reach. Then the write returns an error and goes through the existing failure handling. A signal handler that tries to clean up would repeat work the write path already does.

To prove the binaries no longer depend on the shell, I drop the trap from the respack test. The test should still pin down status 1 and the surviving old.png. A matching client test checks that a screenshot under the limit exits with status 1, says "cannot write", and leaves no ".tmp-" files.